A command-line run currently starts threads more than once: the simulation makes its own set of threads, and writing the output file starts another set just to convert samples to 16 bits. The caller should be able to hand in one set of threads that the whole run uses, simulation and writing alike. That avoids wasted thread start-ups and keeps the thread count consistent.

Right now BlockSimulation::Run(expected, load) always builds a parallel::Team of `threads` for itself. SaveSamples also makes its own team of parallel::DefaultThreadCount() through the free parallel::For whenever there are at least 1<<16 samples. So a CLI run creates one team, destroys it, then builds a fresh one to write the file. I want the struct to carry a borrowed `parallel::Team* team`, null by default. When it is null, Run keeps making a team of `threads` as it does today. When it is set, Run uses the caller's team, so the caller's thread count applies rather than `threads`.

In this header, a forward declaration of parallel::Team is enough, and the comment has to say the pointer is borrowed. The rest goes elsewhere. SimulateLoading needs a team parameter that it passes into the struct, SaveSamples needs one too, and RunSimulation should own the single team. With the free parallel::For gone, its callers move to Team::For. A test should check that a given team is actually used and that a null team still works.